The gradient match dialog's distribution plots are only tested and captured in English. Nothing checks that a plot's title is actually translated after switching to French or Russian at runtime, so a title stuck in English or left blank would slip through unnoticed. I want this checked for both languages, with the plot pictures saved so they can be reviewed.

The existing tests in this file open a TColourMatchDialog, load a reference image and use PlotOf to look at a plot that one modifier combination brings up. All of this runs in the default language. The plot title for reference saturation reads "Avg saturation distribution" in English, and nothing checks what happens to it under other catalogues. I'll write a new test that sets the catalogue folder to KROMEL_LOCALE_DIR and builds the dialog once. It then loops over FR and RU, switches language, and opens the Shift+Alt+Ctrl reference plot with a language-tagged picture name. The title must be non-empty and different from the English string. Reusing a single dialog across the switches also exercises runtime retranslation instead of only construction-time strings.

Catalogues may not be compiled in some builds. When SwitchApplicationLanguage fails, I switch back to EN before GTEST_SKIP so no later test inherits a foreign language. I also restore EN at the end for the same reason. The dialog-level screenshot test in the other file gets the same FR/RU loop, so its translated captures are taken there too.